Every benchmark program repeats the same boilerplate in main. It reads the catalog path and the title and episode counts from the command line, picks a default file in the temp folder, and generates and times the catalog if it is missing. Copies drift apart, so this should live in one place.

Today this main parses argv[2] and argv[3] with std::atoi, with defaults of 20000 titles and 400000 episodes. It takes argv[1] as the path, or else builds "vq-bench-titles-episodes.vdq" under QDir::tempPath(). If the file doesn't exist it calls generateCatalog and prints the elapsed time. The other bench mains are near copies of this. The others use QDir::temp() instead. The filter bench uses a "bench_filter_" prefix with underscores and runs diversify after generating. I'll move all of this into a shared helper next to generateCatalog in the bench support header. It takes a prefix, returns titles and episodes through references so callers can still print them, and takes an optional callback for post-generation work like diversify.

The helper joins prefix and sizes with hyphens. That changes the filter bench's default file name, so an existing underscore-named cache won't be reused and will be regenerated once. The vq-bench names stay as they are. The header needs QDir, QElapsedTimer, QFileInfo, cstdio and functional. Here I pass "vq-bench" and keep rememberCatalogPath. A check should confirm that the default path, the generated sizes, and the callback running only when the file is created all match the old behaviour.